The CI format decides whether a file is returned or tolerated, and how its totals compare with the header, only inside the end-of-run step. That step also writes the window's labels and shows boxes. The file-control export must give the same judgement for a CI file without the window, but it has nothing to ask. Incorrect charges in the header also get only a warning box, and nothing records them. I want the CI outcome available on its own: returned or tolerated, the comparison text, whether totals disagree, and the header charge alerts. The window must keep showing exactly what it shows today.

Today FormatCi::terminer does everything in one pass. It shows the critical box when the rejections count is non-zero and fills LabTotSalaires and LabTotSalaries. It builds the text for kLabComparaison in place, through a reference into e.libelles. It also pushes the dark-red label names when the amounts or the head counts differ. The amount comparison goes through dixMilliemes on both the lines' total and the header's displayed amount. If either is unreadable, the text says the comparison is impossible. The count gap comes from valeurEnTete. None of this can be read back without running the window-side effects, so the export's controlerFichier has no way to ask a CI format whether its file passes.

The other formats are getting a const verdict(e) that returns the outcome as a value. I give FormatCi one too. It sets retourne when rejets().compte() is non-zero, which is the same condition as the critical box. It sets tolere when nothing is returned but rejets() is not empty. It sets complet from e.issue, and it builds the comparison string with the same messages and pictures as now. terminer then calls verdict once. It shows the box on v.retourne and assigns v.comparaison to the label. The window text stays as it was, including the empty string when amounts and counts both agree.

The colouring is the tricky part. It would be tempting to colour from a single "totals differ" flag on the verdict, but that flag has to mean more. It must be true when the header amount is unreadable, and true when the header charges are wrong. Neither case has ever turned the labels red. Amount and count also colour different label pairs. So I keep two small predicates, montantDifferent and nombreDifferent. The first requires both values to be readable and different, exactly as the old branch did. They repeat a little arithmetic from verdict, and I accept that so the labels do not change.

The header charges are checked in Affiche_Entete, where a failed check only calls x.boite with charges[i].alerte. I also append that alert to a list on the EnteteAffichee being returned. That means the struct probably needs a chargesIncorrectes member added in its header, which still needs a look. verdict then treats any recorded alert as a totals mismatch and joins the alerts with newlines into its header text. The export can report them, and the box the user sees stays as it is.

On edge cases, complet is read from e.issue, and while terminer is still running the issue is probably not yet Complete. I note that in a comment rather than rely on it there, because terminer reads only the other fields. A header that is unreadable but has matching counts gives the "illisible" text alone. A header that is unreadable and has a count gap gives both messages concatenated with no separator, as before. Several bad charges each add one line.

A test should run a CI file through controlerFichier and through terminer. First, one counted rejection should give retourne and the critical box. Second, uncounted rejections only should give tolere and no box. Third, a mismatched amount should give the same comparison text as before and red on LabTotSalaires and LabMtIndemnise. Fourth, an unreadable header amount should set totauxDifferents with no red. Fifth, a header with an out-of-range charge should still show the warning box and expose the alert in the verdict's header text.